Committing a large replacement batch is slow. Where a volume flush is refused, every file is flushed one after another, and each flush waits for the disk. Files written before the batch reaches its volume-flush threshold also still push their own write-back. Large batches should reach the disk in far less time, with the same outcomes for each file.

In the header, ReplacementBatch uses kVolumeFlushFrom (256) to decide when to flush each file's volume once instead of each file. Where opening "\\.\C:" is refused, it falls back to flushing file by file, in sequence. Each FlushFileBuffers mostly waits on the disk and its cache, so the fallback costs many round trips. My fix is to run those per-file flushes several at once, capped at a small number of threads. If no thread can be started, the work runs on the calling thread. Because of this, the test that fails "the second flush" can no longer assume it is file b's. It should only pin down that exactly one file is NotMade, that the other two are Made, and that each file's content matches its outcome.

The second part: once AddWrite sees that the batch will reach kVolumeFlushFrom, I open the target's volume and keep it open. I store the handle by device name in a new heldVolumes map, kept INVALID_HANDLE_VALUE when the open is refused, and declare a HoldVolumeOf helper. Writes from then on are left to the volume's flush and don't start their own write-back. The shim then needs to track which devices are held. HoldVolumeOf must preserve GetLastError. The held handles still have to be closed when the batch finishes, and that cleanup needs a look.